The SQL screen writes only one kind of script: one that targets SQL Server and Oracle. Its INSERT statements use the table's full name and plain value text, and it carries triggers for both of those systems. Users who load the data into another database have to rework the output by hand. The SQL screen should have a dialect setting, stored under the name Dialect with the screen's other settings. When a dialect is chosen, the screen should write a script in that database's own syntax. The script should create the table, quote names correctly, and write values as proper literals for that database. It should keep a trigger only where the dialect can use it. The classic output should stay as it is when no dialect is set.

GenSQL currently builds one script. It has a column list, one INSERT per loaded row written through a Cache temp file, and then a SQL Server trigger filled from sqlservertrigger.tpl, followed by an Oracle trigger. The row loop itself stops after the current row when the generator is deactivated, calls Host::DoEvents, and raises a notice every 100 rows. The trigger parameters are set inline. Nothing in the code knows about any database other than those two. The config now gives the SQL screen a Dialect, defaulting to Classic, so GenSQL has to branch on it. It has to return exactly the classic script when the setting is Classic.

I could push dialect checks into the existing classic path, but that path is written around Oracle and SQL Server specifics like ToOraChar and the Oracle trigger. Instead I plan a separate DialectScript that asks a SqlDialect object for the prologue, CREATE TABLE, XML select, insert start, value literals and insert framing. The classic code stays untouched apart from sharing helpers. Those helpers are the row loop (ForEachRow), the row count (RowsToWrite), the SQL Server trigger fill (SqlServerTrigger) and the per-column T-SQL fragment (SqlServerField). Pulling these out keeps the stop, DoEvents and progress behaviour identical in both paths.

The dialect script needs the table's own name without schema or quotes, which TriggerName already computes, so I'll factor that out as OwnName. Each column goes into a ScriptTable with its raw name, its XML-safe element name, type, size, precision, scale and nullability. Key columns are taken from PKs(). The raw name is kept so the dialect can quote it itself. For the trigger, I pass the dialect-quoted table and key names rather than FieldNameSQL. I size the convert as varchar(max), because FieldSize is a byte count and not a text length, and wide or Unicode columns would otherwise truncate. Where the dialect doesn't keep the SQL Server trigger, a comment explains why both triggers are left out. Where it does, a comment says the Oracle one is omitted.

One edge case is made-up sample rows. The classic script writes rows up to Values().Count(). For real dialect output, I only want rows that came from the data source, so I cap at min(Values().Count(), DataRows()) before applying MaxRows. RowsToWrite returns 0 when MaxRows isn't positive, as before. Nulls go to AppendValue with ValueIsNull, so each dialect can write its own NULL. Types are collected once per column, so the row loop doesn't need to look at the fields again. The text grows in memory here rather than through Cache. I may revisit that if large tables hurt.

Elsewhere, the config loading needs to read and save Dialect for the SQL screen only. An unknown name should be reported and fall back to Classic. SqlDialect and its implementations need to exist with KeepsSqlServerTrigger, Name, and kInsertEnd.

Tests should build a table with every type kind and a name that needs quoting in every dialect. Its values should stress literals: extremes, INF/NaN, non-numeric text, bad base64, pre-1900 dates, timestamp fractions, and text with quotes, backslashes, controls, NUL, sqlcmd variables and non-ASCII. The tests should check that each dialect's output holds up on this table, and that the Classic setting still yields the unchanged script. On the config side, they should pin down that the dialect round-trips as "mariadb", that names parse in any case, and that bad text is reported.